The services and materials catalogue reports each write out their own inline rule for which band a row goes into: rows whose group flag is 1 go to "Group" and all others to "Line". The two copies can drift apart, and the long one-line lambdas make both calls hard to read. I want one shared, documented rule for catalogue trees that both reports use. The dataset-bands test should also read cleanly, without its long inline lambdas.

Right now `pasteDatasetBands` takes a `BandOfRow` callable, and both catalogue prints build one inline. They look up a column index (`ttop` in the services report, `kind` in the materials one), capture it, and return "Group" when that column's value converts to 1, otherwise "Line". The logic is the same in both places, and writing it inline forces the whole call onto lines too long to scan. In the materials report the index is captured separately from the dataset that is actually pasted, which is `inTreeOrder(goods, …)` built inside the call. That probably works, but it is easy to get wrong.

I'll add one function beside `pasteDatasetBands`, declared with a short comment. It takes the dataset and the name of the group field, resolves the index through `requireIndex` once, and returns the callable. Resolving against the dataset being pasted removes the mismatch risk. If the field is missing, it probably fails up front, as `requireIndex` does elsewhere, rather than producing blank bands. The materials report then has to bind `inTreeOrder`'s result to a local so the same dataset goes to both the rule and the paste. The services report can drop its `ttop` local.

The test of `pasteDatasetBands` uses its own Line/Foot rule keyed on a null total, so the shared helper doesn't fit it. I'll only pull its band lambda and its null-to-zero formatter out into named locals so the call reads like the report code. Its assertions stay as they are. A focused check of the new rule would pin down that 1 maps to "Group" and any other value, including null, maps to "Line".